In the main window, clicking the logo in the header does nothing, and pressing the help key does not open the help file. The logo should bring up the contact box, and the help key should open the help file from any window of the program. Tests must be able to exercise both without a real browser or viewer opening.

Today frmMainMDI builds the logo as an auto-raise tool button with no clicked handler. There is also no application-wide help shortcut. Both actions end up handing a web address or the help file to the desktop. Calling the desktop directly from the window would make the window untestable, because a test run would launch a browser.

So the header holds an IUrlOpener pointer that defaults to an owned QtUrlOpener, and setUrlOpener lets a test swap in a fake. The test's opener has to outlive the window, since only a pointer is kept. A logoButton accessor lets a test click the logo. The shortcut needs application context so it works from child windows and not only the main one. I also need to set the help file path at load, probably from the application path, so ShowHelpFile has something to open. A test should click the logo and check that the contact box appears. It should trigger the help key and check that the fake opener receives the help file, and that nothing reaches the real desktop.